Updating a program from the database costs far more than the bytes it moves. Before anything is fetched, the server measures every stored copy and patch, and each stored value is then pulled in many separate slice requests, each of which makes the server read the whole value again. A patch chain is also held entirely in memory before it is applied. The launcher should use the sizes recorded at publication time instead of measuring on the server, read each stored value only once, and refuse rows whose size or output disagrees with what was published.

Today leerOferta asks the server for LENGTH(datos) on every row of appcomprimido and appparche, so the blobs are read just to plan the update. Then Trozos fetches a value with a prepared "SUBSTRING(datos, ?, ?)" per slice, sized by tamanoTrozo between 1 MB and 8 MB, around a sixteenth of the total. As its own comment says, each of those statements makes the server read the whole value, so a large copy is read about sixteen times. porParches is worse in memory: it fetches every patch of the chain into a QByteArray before applying the first. The patches' output sizes are never read. A frame header is accepted if it is at most largoMaximo and at most four times the reference plus 256 MB, which is a loose guess rather than a fact from the publication.

The publishing tool now records largo and bytes for both tables, and the tests check that bytes equals LENGTH(datos) and that every patch has a largo. So the offer query can select those columns instead of measuring anything. The fetch becomes one statement per value, "SELECT LEFT(datos, ?)", bound to one byte more than the recorded size. The shared Lector already binds parameters, runs the statement and copies ranges out of the received row. A row that grew since publication is therefore cut off at bytes+1 and refused because its length is not bytes. A shorter row or a NULL is refused the same way. Pieces of Descarga::tamanoPieza are copied out of that row into a buffer, which is reallocated with nothrow and fails like a damaged row if memory runs out. I considered keeping the slicing but making slices larger. It still pays for a full server read per statement, so one statement per value is the better choice.

Sizes read from the offer pass through one check: present, positive and not above largoMaximo. A copy whose bytes exceed what zstd could produce from largo, plus some slack for block overhead, is dropped as damage. Patches enter the chain only if both sizes are sane. The chain walk currently returns early when there is no path. It now has to break out of the loop instead, because after the walk I derive the program's size from the last patch's largo and from the copy's largo, taking the smaller if they disagree. That bound replaces the old heuristic. No step may produce more than the program, and the last step must produce exactly that.

porParches then streams. For each patch it opens one stored value, reads the first piece, takes the frame's content size from it, checks it against the bound, and hands the decompressor that first piece followed by the rest from the same source. Each output becomes the reference for the next step, and the last one goes to guardarDesde. Progress keeps adding up across the chain against cadenaBytes, and I only report pieces that actually carry bytes. porCopia uses the same reader.

In actualizar, a chain is only worth trying if it costs less than the copy and also less than the program itself. largoPrograma is always set when the chain is non-empty, so dereferencing it there holds.

Tests should pin down that the offer works from the recorded columns, that a row whose data changed size since publication is refused rather than fully downloaded, and that a patch whose frame claims a size other than the published program's fails. Without a fallback copy, that should end with no update applied. The upload side and the shared reader change with this, along with the download code that used to own its own statement wrapper.